Table writers report failure through a zero byte count plus an optional error-string out-parameter. Callers therefore have to guess whether a zero means failure and fall back to generic messages. The hmtx writer should report its failure and reason as one value, in line with the other table writers.

Right now HmtxTable::SaveToTable returns a uint32_t count and fills an optional std::string* when something goes wrong. Its only failure case is an empty metrics list, where it writes the "no glyphs" message and returns 0. The caller, BuildHmtx, passes a local string and checks for == 0. It then substitutes "The 'hmtx' table could not be written." if the string came back empty. That fallback exists only because the count and the reason travel separately. Returning Result<uint32_t> and using Fail on the empty case ties the reason to the failure. The cmap, name and post writers are moving to the same shape, so this keeps the API uniform. Making the error parameter mandatory would still leave zero as an ambiguous signal.

The header needs Result.h and the new signature without the defaulted error argument. BuildHmtx should return early when hmtx is absent and copy written.error() when the result fails. A test should pin that an hmtx table with no metrics fails with exactly the "no glyphs" message, and that a normal table still reports its long-metric count and sets numberOfHMetrics.